Every entry given to the deflater pays to zero the whole window buffer before it starts, even when the entry is only a few hundred bytes, and the match finder's 16- and 64-bit loads are built byte by byte. Entries that are many and small end up dominated by this fixed cost. Per-entry setup should cost in proportion to the input, and the loads should be cheap. The compressed output must stay exactly as it is: it must not depend on what an earlier entry left in the window, nor on how the input arrives in chunks.

Today `InitMatcher` clears all of `window_` with `std::fill` on every entry. That clear is what makes the output deterministic. Near the end of the input, `LongestMatch` compares bytes past the last real byte, up to `Position + DeflateMaxMatch`. If those bytes held whatever the previous entry wrote, a search could find an older candidate that looks longer and pick it, and the output would then depend on history. The clear costs the whole window buffer on every entry, though only a small stretch past the end of the input is ever read.

My plan is to stop clearing per entry and instead zero only what a search can see, at the moment the input ends. I'll put this in a new `EndInput` that sets `EndOfInput` and zeroes `DeflateMaxMatch` bytes from `Position + Lookahead`, capped at `DeflateWindowBufferSize - end`. There are two places that detect end of input: `InitMatcher` when the first read returns nothing, and `FillWindow` when a read returns 0. Both should call it. The cap keeps the fill inside the buffer. For a read that ends near the top of the buffer, the bytes beyond that come from `WindowGuard`, which nothing reads into. So I zero the guard once in the constructor, and the window becomes a plain `new std::uint8_t[]` so the buffer isn't zeroed at construction either. Keeping the vector would work, but since the guard is the only part that needs known contents, the raw array says so more plainly. Callers of `data()` and `begin()` move to `get()`. The "Wild Scan" assert has to bound against `DeflateWindowBufferSize + WindowGuard` now that there is no `size()`. `SlideWindow` becomes a `copy_n` of `DeflateWindowSize` bytes. That matches the old copy only if the buffer is twice the window, which is probably true but I should confirm.

There are edge cases to check. An empty input gives end 0, and the fill zeroes the first `DeflateMaxMatch` bytes, which is harmless. I must check that `WindowGuard` covers the largest overrun the fill cap leaves, plus any extra bytes the 64-bit comparisons in `MatchLength` may read past `DeflateMaxMatch`. I haven't confirmed how far those go, so it needs a look. Bytes past the end of the input always read as zeros. The old full clear gave the same thing for inputs that never slid the window, so those outputs should not change.

For the loads, `Load16` is only compared for equality, so a native-order `memcpy` is enough. `Load64` has to stay little-endian, because the lowest differing byte must give the lowest set bit when the code counts trailing zeros of the XOR. So I'll `memcpy` it and byte-swap with `__builtin_bswap64` when `std::endian::native` is big, and add `<cstring>`.

I considered keeping the full clear and only speeding up the loads. That leaves the per-entry cost in place, which is the main problem. Clearing the whole guard-plus-tail region on every slide would also work, but it is more writing than zeroing once at end of input.

The tests should pin two things down. First, after a large earlier entry, inputs of several sizes (small, mid, and past a window slide) must produce output identical to a fresh deflater, whatever the chunking. Second, a hand-built input should prove that the bytes past the end read as zeros. I'd end the input with a 10-byte string that also appears twice earlier, once followed by "zz" and once followed by leftovers the earlier entry placed just past this input's end. With zeros, both copies match 10 bytes and the nearer one wins, so the final token should sit at position 6012 with distance 12, and the output should equal a fresh run.